Whatever reads back the sent head poses cannot tell which steady-clock moment the motion script's time zero corresponds to. It therefore cannot relate a logged pose to where the scripted motion was. The pose log should expose that origin once tracking starts sending.

Right now SentPoseLog only keeps a mutex-guarded deque of timestamp/HeadSample pairs, trimmed to about 45 s of 90 Hz tracking. record stores those pairs and find looks them up by timestamp. In send_tracking, the script time t is measured from a local start taken with Clock::now() and is never published anywhere. Anything checking predicted orientation against the script, probably the code around angle_to_predicted_deg, has no shared reference point.

I'll store the origin as an optional int64_t in nanoseconds beside the deque. It gets a setter and getter, each taking the same mutex, because the tracking thread writes it while other threads read it. I'm choosing this over recording t with every sample because one origin is enough and the HeadSample layout stays as it is.

The getter returns nullopt until sending begins, and callers must handle that. send_tracking sets the origin from start.time_since_epoch() only when sent_poses_ is non-null. If send_tracking runs again, the origin is overwritten.

A test should check three things: the getter is empty before any set, it returns the exact value that was set, and a later set replaces the earlier value.